Depth sides keep stale data when a source says they are now empty. An empty queue record or a depth list with no levels should leave the side empty, with best bid or offer 0, and marked as loaded. Today the old best price can survive, and a summary list that arrives while the side is already loaded is dropped as "partial depth not required". A list cut short must still change nothing: not the levels, not the price, not the loaded bit. This matters because stale best prices show a market that is no longer there. Tests for each case are needed.

In `decdepth_decode_levels`, once the length of the list is known, the loaded bit for the side is checked first. If it is set, the function logs "partial depth not required" and returns without reading anything. That is right for an incremental partial list, but a summary list is meant to replace the side outright, so a summary that comes after the side was loaded is thrown away. Later, the best price is updated only when `s->levels[side]` is non-null. When a list empties the side, the old `bid` or `offer` stays. A side that is empty but still shows a price like 900 is the bug.

I will move the body into an internal reader that takes a `fresh` flag for summary lists. When the flag is set, it remembers the side's loaded bit and clears it before the existing check, so the list is read. The bit is set again only when the list ends, or when there is no limit. If applying the list fails, the remembered bit is restored. The side's levels are replaced only on commit, so a failed read leaves the stock as it was. I also need the best-price update to write 0 when no levels remain.

I considered making the caller clear the bit before calling. I rejected it because a cut or bad read would then lose the bit with nothing to put it back. Skipping the loaded check for summaries has the same weakness. Doing it inside the reader keeps "clear only once known whole" in one place. The queue path probably needs the same empty-side handling, and I still need to check how `decqueue_decode` treats a zero-length record.

The test should build a reference side at 1200 and start each case from a side at 900 with bid 900, with or without the loaded bit. It then covers these cases:
- An empty queue record, with the side loaded or not: the side ends empty, bid 0, loaded.
- A one-byte end marker read as a summary over a loaded side: returns 1, side empty, bid 0, loaded.
- The same marker read as whole depth over an unloaded side: returns 1, side empty, bid 0, loaded.
- An encoded list cut one byte short: returns 0, with the side, the bid and whatever loaded bit the side had left unchanged.
- A whole summary over a loaded side: returns the full length and replaces the side at 1200.